The engine's central start-up file also owns the configuration keys and their parser, all the kernel globals, and the whole-file reader. Anything that only wants to set a config value, read the clock or load a file therefore has to link the engine, SDL and sound. Meanwhile the logger's fatal path must shut the engine down, which makes the bottom layer depend on the top. I want configuration, kernel state, logging and file reading to stand alone and be testable without the engine. When a test build can check GL state after section hooks, the engine should turn that check on.

This file currently does three jobs. It defines `cfg` and every kernel variable (`play_state`, `demo_time`, `keys_down`, the mouse and load counters). It holds the `config_keys` table with `config_key_find` and `config_set`. It also carries the plain-file helpers `loadFile` and `file_size`, built on `open_measured`. All of that sits next to `engine_init`, `engine_shutdown` and `vantor_main`, which pull in SDL and the sound layer. The config header already describes these pieces as plain data with no platform that every layer may include, so their definitions belong with that header and not here. I move the key table, both lookup functions and the globals out unchanged. The 33 entries and their order must still match `CONFIG_KEY_COUNT`, and `config_set` must still leave a variable untouched when `sscanf` fails. The file reader moves to a low-level file of its own with the same behaviour. A folder opens but fails to measure, so it still logs "loadFile: File error" and yields null or -1.

The harder dependency is logging. `log_error` is fatal outside debug mode and has to shut the engine down before it prints, yet the log header calls itself pure. I considered calling `engine_shutdown` from the log code behind a weak symbol, but that hides the coupling and depends on the linker. The log API instead offers a default shutdown sink that the engine registers. I do that registration here, through a namespace-scope constant whose initializer calls `log_set_engine_shutdown(engine_shutdown)`. It runs during static initialization whenever this translation unit is linked. A test binary without the engine gets no shutdown call, which is the documented default.

Static initialization order is the edge case to think about. The registration only stores a function pointer. That is fine as long as the log side keeps the pointer in something constant-initialized, such as a plain pointer or a `LogSinks` with default member initializers, and not in an object built at dynamic init. I still need to check how the log file stores it. A `log_error` raised before `main` would also find no shutdown registered yet, which is harmless. I also need to check that `engine_shutdown` tolerates re-entry. A fatal error raised while shutting down would call it again, and the existing `video_up`/`events_up`/`sound_up` flags probably make the second call cheap, but that needs a look.

The GL state guard goes in right after video comes up and before the event subsystem. That is the first point where a GL context exists and before any section hook can run. It returns whether it installed, and a trace records that. Per the section header, only test builds check hooks against their declared `GlLeaves`, so in normal builds I expect the call to be a no-op returning false.

Beyond this file, every user of `loadFile`, `file_size`, `cfg` and the kernel globals has to include the new headers instead of whatever engine header it used before. The build has to compile the new sources into the core library so that tests can link them without this file. The file's opening comment changes to say it now covers only the command line, start-up and shutdown.

Tests should pin down several things. `config_key_find` must match case-insensitively and return -1 for unknown names. `config_set` must return false for an unknown key and keep the old value on an unparsable number. `loadFile` must null-terminate the buffer and report the byte count, and it must fail on a missing path and on a directory. With captured log sinks and no engine linked, a fatal error must print and call the fatal sink without invoking any shutdown. With the engine linked, shutdown must run before the message is printed.